The event-archive menu item in the main window only dumps arj.txt to a fixed place. Users want to pick where the archive goes and in which form (several file types). They also want to print it or save it as a PDF, and to jump from a loop named in the archive straight to that loop's editor. All of this has to stay testable without real dialogs or a real printer.

Today the Dialogs interface covers plain open and save dialogs, questions, the text viewer and modal runs. The archive command therefore has no way to let the user choose among several file types, and no way to ask for a printer. I am adding two virtual calls to Dialogs. The first is a save dialog that takes a list of filters and an in/out type index: the index goes in as the type to preselect and comes back as the one chosen. The second is a print dialog that fills in a QPrinter and returns false on cancel. QtDialogs implements these with QFileDialog and QPrintDialog. Its index comes from the selected name filter, clamped to 0 when it is not found. QuietDialogs gets stubs that cancel.

The test double has to implement both calls as well. For the typed save, I record the suggestion like the other save call does. I take the chosen type from a queue, fileTypes, which is consumed front first. When the queue is empty, the incoming type is left as it is; the comment says "default 0". For printing, there is no real device. When printTo is set, the fake switches the printer to PDF output at that path, so a test can read the printed file. When printTo is empty, it returns false, as a cancelled print would. printDialogs counts the calls, so tests can check that a cancel writes nothing. They can also check that the print dialog is shown exactly once. QPrinter now needs a full include in the fake.